The engine-event callback can reach the helper after the helper has been destroyed. It also cannot tell which engine raised the event it is handling. Events that arrive late, after teardown, should be ignored rather than touching freed state. While an event is being handled, the handler should know which engine sent it.

Right now `WgetEngineCallBack` is a free function that takes an event, a `WgetEngine*` and a `void* context`. The context is probably cast back to the helper, and `wgetEvent(int32_t)` is called on it. `wgetEvent` only gets the event code, so the engine pointer the callback receives is dropped. Nothing in the helper records whether it is still alive, so a callback that fires during or after teardown would use a dangling context. I'll make the callback a friend so it can reach private state. It can then set `_eventEngine` around the dispatch and check liveness first.

For liveness I'm adding `_alive` as a `shared_ptr<bool>` that starts true. I prefer this to changing `wgetEvent`'s public signature or adding a global registry. The shared flag can outlive the helper if something copies it, and the destructor has to set it false. I still need to check how the context is registered with the engine, and whether the callback can reach the flag without dereferencing a freed helper. That may mean the registration should carry the shared flag rather than a raw `this`. `_eventEngine` should be reset to null after dispatch, and nested events need a look. A test should fire an event after the helper is destroyed and expect no call into it. It should also check that `_eventEngine` matches the sending engine during `wgetEvent`.